The scene and controller tests use M_PI for angles. That constant is not part of standard C++ and is missing on some toolchains unless a special macro is defined, so the tests can fail to compile there. They should build on any conforming C++20 compiler without platform-specific defines.

The Node3D transform test rotates by float(M_PI / 2). The controller test builds its 90-degree quaternion and its expected half-angle values from M_PI / 4 and M_PI / 8. M_PI comes from a POSIX extension to <cmath>. It is not a standard guarantee, and some compilers hide it unless _USE_MATH_DEFINES is set before the include. I could add that define, or a local pi constant in each test, but std::numbers::pi from <numbers> is standard and needs no macro ordering. It is also a double, like M_PI, so the float casts and EXPECT_NEAR tolerances behave as before.

Each affected test file needs #include <numbers> next to <cmath>. <cmath> stays because std::sin and std::cos are still used. The project probably already compiles as C++20, but I need to check the build settings. Other tests using M_PI should be searched for and converted the same way. The existing assertions stay as they are, since the values they compare do not change.